Deleting, copying or writing through the file system can currently reach the prefix folder itself, or the files inside it that sit outside the drive folders. A recursive delete or copy can also walk down into the prefix or a drive folder by another route, such as a path that leads there. These files belong to the machine and must never be touched by any path, whether opened directly or met during a tree walk.

Right now OpenEntry opens the parent folder and rejects the entry only when that open fails. CopyFolder and DeleteFolder pass just &treeEntryHook to CopyTreeAt and RemoveTreeAt, so the walk enters any folder it finds. Callers can therefore name the prefix or something in it outside a drive, and a walk can reach those folders too. I'm moving the machine map out of the anonymous namespace into a MachineFolders struct that Machine() builds and that holds the prefix and drive identities. PrefixOwn(folder, name) checks the opened entry by identity, so any spelling of the path is caught. OpenEntry then returns nullopt for those entries, and every operation built on it refuses them. For the walks, the host helpers take a TreeWalk that carries barrier identities plus the hook. Meeting a barrier fails the walk instead of skipping it silently.

Comparing identities instead of path strings covers links and other spellings. Edge cases: a drive folder is a barrier even though its contents are allowed. A tree walk meeting the prefix fails instead of partially deleting. Machine() returns an empty map when the prefix cannot be resolved. Tests should try to delete, copy into, and write each of these: the prefix, a file under it outside the drives, and a tree that holds a link or path to a drive root. All should fail with nothing changed.